The in/out board's "since when" times live in their own side file, Kavreno-board.db, beside the database. The history file, Kavreno-history.db, is now backed up, restored and checked together with the database, but the board file is not. A backup or restore therefore brings back the database without those times. The times should live in the history file, so that the database has only one companion file to copy, restore and check. Connections that cannot have that file, such as in-memory ones, should still keep the times for themselves, as they do today.

Right now AttachBoardFile works out a path for every file database by taking the main file's stem and adding "-board.db". It attaches that file as "board" and creates board.AttendanceSince in it. Paths that are ":memory:", empty, or "file:" URIs get an empty path instead, which gives a temporary database. If the attach or the table creation fails with anything other than busy or locked, the code detaches "board" and falls back to a temporary database so the boards still work. The temporary triggers then stamp the current local time into that table in the same transaction as the change.

The problem is where that table lives. The history file is the companion that the backup and restore work handles, and that the start check in CheckSchema verifies. A separate board file falls outside all of that. It is simpler to put the table into the history schema than to teach backup, restore and the check about a second side file. The history schema now creates history."AttendanceSince" with the same columns, so this file only has to make sure the history file is attached.

There are two kinds of connection. One that records history already has the file attached when it opens, so I do nothing for it. One that does not record history calls AttachHistory with the connection's handle, its path and a null request. With a null request, AttachHistory stops after the schema and the main-point triggers. That attaches the file and creates the table, but installs no history-recording triggers. This reuses one attach path instead of keeping my own AttachText quoting and path logic, so I can drop both of those and the board table string.

The fallback stays, but its shape changes. Busy and locked errors are still rethrown, so the open fails and the next request tries again. Any other error detaches "history", ignoring a failure there because the attach may never have happened. It then runs a temporary-board statement that attaches an empty database as "board" and creates AttendanceSince in it. Non-file paths go straight to that temporary form. So in one case the table lives in the "history" schema and in the other in "board". The triggers and the later check of user_version against kBoardSchemaVersion must therefore find AttendanceSince in either place. I still need to look at how the trigger text and that check name the table; an unqualified name is probably the way.

Elsewhere, CheckSchema now calls CheckHistoryFile instead of opening a throwaway recording connection. The usage text now describes data/Kavreno-history.db as holding the times as well as the history, and --backup and --restore cover the history copy. The file-header comment here has to say where the times live now. An existing Kavreno-board.db is no longer read. I should check whether its times matter enough to carry over, or whether starting fresh is acceptable.

Tests should pin down a few things. A non-recording connection on a file database must write AttendanceSince into Kavreno-history.db beside it, and must not create a board file. In-memory and "file:" paths must keep the times in a temporary database. A history file that cannot be opened must still leave the boards working. A busy error must propagate out of the open. A placed row, or a clock-status change, must stamp the time, while whereabouts and notes must not. Finally, a backup followed by a restore must bring the since times back with the database.